The document layer cannot drive a graphing run through its graph-set interface. It cannot ask the graph set to lay out the views for a run, check completion or busyness, upload meshes, report ranges, query equation-row status, or ask which views are shown. Without these calls, the schedule code cannot build, poll and display graphs unless it depends directly on the concrete graph set.

Today the base class DocumentGraphSet only offers things like IsViewShown and IsSpinning as virtuals. The concrete GraphSet already has AreAllComplete, IsBusy, UpdateViewports, ReleaseRenderResources, the three mesh uploads, ReportUsedRanges, GetEquationStatus, IsEquationComplete, Shows2DView and Shows4DView, but as plain members. The document code holds only doc->Graphs as the base type. The other option is a dynamic_cast to GraphSet at every call site, as the layer's BuildEquationGraphs hook does. That would scatter the concrete type through the schedule, so I'd rather lift these operations into the base as virtuals. I also add BuildComplexMapViews, which takes the four layout flags and the TransformRecord, and HasSecondView. GraphSet marks its versions override and implements HasSecondView as second != nullptr.

The base needs benign defaults for when no real set is registered. Building does nothing. AreAllComplete and IsEquationComplete return true, so a wait loop never hangs. IsBusy returns false, GetEquationStatus returns 0, and the view queries return false. TransformRecord and DocState only need forward declarations here. A test should check that a bare DocumentGraphSet reports complete and idle, and that GraphSet's overrides are the ones reached through a base pointer.